The monitor now keeps only its last 10,000 lines and shows a top line saying how many older ones were dropped. The window menu's "Save monitor log…" entry still says nothing about this, and a failed save tells the operator that "the monitor keeps all its lines", which is no longer true. The save entry should tell the operator how much the monitor holds, and the failure message should state the real limit.

Today WindowMenu builds the saveLog_ action with a shortcut and no tool tip. SaveMonitorLog's failure box ends with the fixed sentence "The monitor keeps all its lines; choose another place." Now that frmMain trims the monitor beyond kMonitorLines, that sentence misleads. The operator should know before saving that only the last lines are in the monitor, and after a failed save what is still there.

I'll write the sentence once, as a static MonitorHoldsText() built from frmMain::kMonitorLines. That keeps the tool tip and the failure message in step with the constant instead of hard-coding 10000 twice. The failure text becomes "…: %2.\n%3; choose another place.", with MonitorHoldsText() as the third argument. Because the new sentence has no trailing punctuation, the "; choose another place." still reads correctly after it. The header comment for the menu and the method's declaration need updating. The existing failed-save test must now expect "The monitor keeps its last 10000 lines; choose another place." It should keep checking that the monitor text is unchanged after the failure. A check that the save action's tool tip equals MonitorHoldsText() would probably be worth adding too.